The rule "resume implies skip_existing" is written out by hand in more than one place in the album run, as `skip_existing || resume`. That invites the copies drifting apart. The rule should live in one place, so every check that asks whether existing files are kept agrees.

Right now `AlbumRun::AlreadyHere` returns false early unless `settings_.skip_existing` or `settings_.resume` is set. `PlanAhead` builds its own local `skipping` flag from the same two fields before it drops a picture that is already planned or already on disk. The Settings comment says resume implies skip_existing. Nothing enforces that except these repeated disjunctions, so a new check that tests only `skip_existing` would quietly break resume.

I'll put a small const method, `KeepsExisting()`, on Settings that returns `skip_existing || resume`, and call it in both places. I'm not forcing `skip_existing` to true whenever resume is set, because that would change what the stored settings say and depend on how they get filled. The separate `settings_.resume` check that picks kept body files stays as it is, because that one really is about resume alone. Behaviour doesn't change. A test should pin down that resume without skip_existing still skips a picture already present, and that with neither flag set nothing is skipped. Other callers that use the same disjunction probably exist and still need a look.